When the relay refuses a HEAD request with its own error reply (404, 401, 503, 500, 502 or 504), it sends the JSON body along with the head. A client that pipelines requests reads that body as the start of the next reply, so every reply after it is misread. A refusal of HEAD should carry no body. It should still give the status, the content-type and the content-length its body would have. A GET refusal keeps its body.

Today `refuse` builds the error response with `relay_error_response`, sets the version and keep-alive, and writes the whole message with `http::async_write`. HTTP says a reply to HEAD has no body. Its content-length only tells what the body would be. So a client that sent several requests on one connection takes our JSON body as the next reply's status line. Dropping the body from the message would be wrong, because beast would then set the content-length to zero. I keep the full response and wrap it in an `http::response_serializer<http::string_body>`. For HEAD I call `async_write_header`, which sends only the head with the real length. For any other method I call `async_write` on the same serializer. This needs the serializer header included. The keep-alive handling and the draining of unread request body afterwards stay as they are.

A test should send a HEAD that gets refused, followed by a HEAD to `/`, a forwarded HEAD, and a GET, all on one connection. It should do this for each refusal status: 404, 401, 503, 500, 502 and 504. It should check that each reply parses on its own and that the refusal's content-length equals its body size where the body is known. The 502 body is probably not fixed, so its length check is skipped. The final GET must still receive the full 404 body.